Several picture-reader tests each carry their own copy of the loop that probes a picture and follows the reader's requests further in. The copies differ in look limits, bounds checks and failure results, so the tests drift apart. One shared way to probe a whole picture is wanted, so that every test exercises the reader the same way a demuxer would.

Here probeWhole walks the picture itself. It hands the reader up to PictureReader::kHeadBytes at offset `at`, returns the probe when readAt is 0, otherwise jumps to readAt, and gives up after 100 looks with an empty Probe. Other tests repeat this with 64 or 8 looks. One checks `at < place.contiguous`, one reads chunks from an InputFile, and they return "?", "" or "loop" on failure. Nothing keeps these copies in line, and probeWhole never checks that readAt stays within the picture.

I'm replacing each copy with one call to a shared mvtest::probePicture(reader, data, available, size). The available length and the total picture size are separate arguments because the place-based tests only have `contiguous` bytes while the reader still needs the full size. Here the two are both picture.size(). The shared helper has to keep the empty-Probe result when probing never settles, and it should probably also bound readAt by the available bytes. The file-reading test now reads all contiguous bytes up front. The existing tests comparing types with ffprobe and ffmpeg streams already pin the results, so they should pass unchanged.